Names and text that come from clients, such as graph names, share-memory names, graph file paths, comments and group tags, go into log lines and status snapshots as they are. A newline, carriage return or terminal escape in one of them can split a log entry or pass for a separate entry, and can garble the snapshot tables. Logs should always show such values on one readable line that cannot be mistaken for anything else.

Today every log and snapshot path writes these strings raw. Examples are `LOGE` in the share-memory open and refuse paths, `KLOG_ERROR` in `mapBuffer`, the `[graph:...]` line in `getDevReqNum`, and the fps, utilization and snapshot text builders. `StringHelper` only has helpers like `shortenText` and `equalIgnoreCase`, so nothing neutralises control bytes. I want one helper in `StringHelper` that every caller can use, rather than ad-hoc filtering at each site. It keeps bytes from 0x20 upward except 0x7f and backslash. It writes `\n`, `\r` and `\t` as short escapes, and any other control byte or 0x7f as `\xNN`. Backslash itself is doubled so the escaped text stays unambiguous. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. When every byte is plain, the function returns the input unchanged.

In the cell helpers I escape before `shortenText`, so the width limit applies to the text actually printed. The call sites then pass the escaped string in place of the raw one. A table test should cover the empty string, plain text, newline, CRLF followed by a fake log prefix, tab, ESC, an embedded NUL, 0x7f and 0x1f, backslashes, and UTF-8. It should also check that no output contains a newline.